The sample reader is about to get a faster road: when rows take turns (one series on its own, or level series), it reads a whole row at a time. Otherwise it still reads sample by sample. Finding spaces a machine word at a time is easy to get subtly wrong, and the existing tests probably exercise only simple row orders.

I want tests that show three things. Every order of rows gives each sample exactly what its own token classifies as. Deferred tokens and float32 overflows are reported just as before. Space finding is correct on any machine, whether or not it has vector instructions.

Today `read_samples` walks the `rows` array one sample at a time. For each sample it takes the next space-separated token of that row's cell. Either `read_number` takes it, or it is classified as a value, a null marker or something to defer. Deferred tokens record sample, row, byte offset and length. Values that overflow float32 are collected in `float32_overflow`. The existing test, ReadsEveryTokenAsClassifyTokenDoes, checks tokens against `classify_token`, but probably only in one simple row layout.

The reader is gaining a second road. Rows that take turns are read a row at a time, using a word-wise space finder that has a portable version and a machine-specific one. That makes correctness depend on the order of `rows`. A sample must get the same bits whichever road it takes. This holds at a 64-byte boundary, at the end of a row, for a token that fits in one word, and for one that does not. I don't want to trust hand-picked cases for this, so the test generates them.

The new reader test builds one to five rows of up to 40 tokens each, drawn from a list of awkward shapes. It then lays out `rows` in one of three ways. Rows can take turns one sample each, or each row can run alone with all its samples in a block, or samples can come at random. For every sample I take that row's next token from the list its text was built from and classify it. A value must match `to_float32` bit for bit, compared with `memcmp` so that -0 counts. Anything else must be NaN. Each `other` token must line up, in order, with the next deferred entry's sample, row, offset and length. The overflow list must equal the values whose float32 is infinite, in output order. Comparing against `classify_token`, not fixed expectations, keeps the test honest as the fast path changes.

The shapes are chosen to hit the fast path's limits:
- "99999", "-99999", "99999.0" and "99998.99" straddle the nines marker.
- "12345678", "1234567.8" and "123456789" sit at one word and just past it.
- "", ".", "-", "5.", ".5", "+5", "1e3", "1.2.3" and "1_0" are malformed or borderline.
- "NULL" and "xNULL" cover the marker and a near miss.
- "3.4e39" overflows float32.

With up to 40 tokens per row, spaces land on both sides of 64-byte boundaries.

The space finder gets its own test. In 20000 rounds I fill a 64-byte block at random, weighted toward ' ', '!' (one above a space), 0xA0 (high bit set) and random bytes. Those are exactly the bytes where a word-wise zero test can carry into a neighbouring byte and report a false space. I compare both `space_mask_portable` and the dispatched `space_mask` against a plain byte loop. That way the portable road is checked even on a machine that always picks the vector one.

Around it, the test file needs the new header and `<numeric>` for `std::accumulate`. `keep` still has to be cleared at the end of each round so the cells' text does not pile up. The fuzzer should gain the same per-sample check against `classify_token`, covering both split and unsplit cells and cells without text, so that arbitrary inputs cover what random shapes miss.